The clean-exit mark for the start-up stock check is written into config.ini, which is the user's own settings file. The mark should be kept with the data it describes. That way a restored or copied data.db carries its own mark, and config.ini is left alone.

Today MarkCleanExit writes the journal's last movement ID into config.ini under kStockCheckSection/kCleanExitKey. StartupStockCheck reads it back with toLongLong and falls back to 0 when it is missing or not positive. The mark lives in a different file from the journal it describes, so it can disagree with it. If someone restores or copies data.db, the old mark stays in config.ini and the check would skip goods it should look at. It also puts program state into the user's settings.

I'll add a one-row stock_check table (an AutoId column and 流水号) to the stock-move tables in the schema. TableSql needs to take if_not_exists so existing databases get the table. MarkCleanExit deletes the old row and inserts the new one inside a transaction, so there is only ever one row. The start-up check reads coalesce(max(流水号),0), so "no mark" means checking every goods row, the same as before. A read error now reaches the caller instead of being ignored. The header's two constants go away, and any other users of them still need a look. The test should call MarkCleanExit twice and then assert there is one row, that it equals LastStockMoveId, and that config.ini is byte-for-byte unchanged.